The update check gives up as soon as the server answers the version-file request with a redirect, and it can only fetch plain http. If the site moves the file or sends visitors to https, every user is told the check failed. The check should follow 301, 302, 303, 307 and 308 redirects, relative or absolute, to http or https, and read the version wherever the file ends up. It must stay bounded: a capped number of redirects, one overall time limit and one overall size limit for headers. Once on https it must not drop back to http.

Today `HttpTransfer::Execute` parses the address and fails at once unless the scheme is http and there is a host. It builds a single GET for HTTP/1.0, opens a `QTcpSocket`, reads one head and body and reports them. A redirect status is treated like any other non-200 answer, so the update window shows message 346. The test table in `AnswerGivesQuestionOrInformationThenCloses` even has a 301 case that expects failure. That expectation no longer fits once redirects are followed, so that case has to go, and redirects get a test of their own.

The fix is to split connecting from `Execute`. `Execute` resets the per-request counters, checks the first URL with a helper that accepts http or https with a host, starts the deadline once, and calls an `open(url)` that holds everything per hop: the head buffers, the length, header and body, the request line, and the socket. When a head arrives with a redirect status, I resolve its `Location` against the current URL and call `open` again. Relative targets such as "../moved/v.txt" then work as browsers treat them. For https, `open` creates a `QSslSocket` and sends the GET only after the handshake. Plain URLs keep a `QTcpSocket`. I could wrap `QNetworkAccessManager` instead, but this class already enforces its own read-buffer limit and deadline, and I want to keep exact control over those bounds and over closing each connection.

The bounds have to cover the whole chain, or a redirect loop could stall or grow without limit. The deadline starts in `Execute` and is not restarted per hop. A budget of `maxHeadBytes` is kept across hops, so two heads that each carry half the limit in padding together fail. I allow ten redirects, and the eleventh fails with no request sent past it. A redirect with no `Location`, or one whose target is not fetchable, also fails. Once the chain is on https, a redirect back to http is refused. The status is read from the second word of the status line, the same way the final answer's status is read, so a redirect is recognised by the same rule as any other status.

Tests need a trusted certificate without touching the system store. I will add `setTrustedCertificatesForTests`, which holds a list in a function-local static, and apply it to the TLS socket's configuration when the list is non-empty. The fixture's teardown clears it along with the deadline override. With an empty list, a self-signed local certificate should be rejected during the handshake, so the connection opens and closes without any request sent.

The local test server needs work too. It needs an optional certificate and key, so it can start TLS on each accepted connection through an overridden `incomingConnection`. It needs a map of paths to redirect status lines and locations, an `address(path)` helper that gives the right scheme, and a `connectionsOpened` counter. The accept path must pass the received head to `answer` so it can pick the redirect for the requested path. A PEM certificate and EC key for localhost go in a shared test header.

The new test runs one case per situation against a plain server and a TLS server. It covers relative and absolute redirects, the 303/307/308 chain, ten and eleven hops, a missing Location, heads over the limit, the deadline over the whole chain, https untrusted, https trusted, and https back to http. For each case it pins down the message shown, the number of plain requests and the last path asked for, how many TLS connections opened and carried a request, and that every opened connection is closed afterwards. Trusted cases are skipped when no TLS backend is available.